This header doesn't match the project's formatting conventions. Its include block and the aligned trailing comments on the parameter-buffer helper declarations differ from what the formatter produces. That causes noise in format checks and in later unrelated edits. It should be brought into line, with no change in behaviour.

Right now the header puts ibase.h in its own include group ahead of the standard headers, separated by a blank line. The formatter probably sorts all angle-bracket includes into a single group alphabetically, so ibase.h belongs between cstdint and string. The trailing comments on appendItem, appendItem16, appendNumberItem and appendSpbNumber are aligned one column further right than the formatter puts them, so each one moves left by a single space.

The alternative would be to configure include categories so the Firebird header keeps its own block. That is a policy choice for the whole project, so I won't make it here. The header declares only prototypes and a class, so putting ibase.h after cstdint should not affect compilation, though that is worth a quick build. Nothing else changes. No test is needed beyond the format check passing and the build still compiling.